The code that shares one edited line back out among the pieces (runs) it was joined from keeps its own private copy of the edit machinery: its own edit record, its own rule for which piece gets inserted text, and its own loop that rebuilds each piece. The chord rewriter now needs the same thing for its multi-piece lines. Two copies of this fiddly boundary logic will drift apart. I want one shared way of applying edits to pieces, used by both, with today's results unchanged.

Today `SpreadChange` joins the texts, records where each one starts, and splits both the joined old text and the changed text into chunks. When the chunks line up, each pair that differs becomes an edit. A pair that differs is trimmed to its common head and tail, and what remains becomes a begin/end range plus a replacement view. When the chunks do not line up, the whole text becomes a single edit. A second pass picks a target text for each edit. That is the holder of its first character, or for a pure insertion the holder of the character before it, clamped into the joined text. A third loop rebuilds every text. It copies the untouched stretches, writes a replacement only into its target text, and lets removals take effect in whichever text holds them. It also has special handling for an edit that starts exactly at a text's end or runs past it.

The chord rewriter's header now defines `chords::Edit`, `LineEdits` and `ApplyToPiece`, which state the same contract. An edit removes `remove` characters at `position`, and its insertion goes to `piece`. Removals go to the pieces that hold them. `firstEdit` carries over from piece to piece, so the edits are walked only once. This is the same job the local loop does, so I will produce a `LineEdits` here and call `ApplyToPiece` for each piece. I could keep the local loop and only share the struct, but then the boundary rules would still live in two places. That duplication is exactly what should go.

`ApplyToPiece` reads pieces as the ranges [starts[i], starts[i+1]), so `starts` needs the end of the joined text appended. `Holder` must still return a text index, though, and it is an upper_bound over starts. So I pass it a span over the texts' own starts only, which means changing its parameter to `std::span<const std::size_t>`. That keeps its "first non-empty one at a boundary" behaviour, and trailing empty texts keep resolving as before.

The trimming logic moves into a lambda that captures the edits, the joined text and the text starts. It works out the piece when the edit is recorded, using the same rule as before: the previous character for a pure insertion not at position 0, clamped with `joined.empty() ? 0 : joined.size() - 1`. The inserted characters are appended to `edits.inserted`, and each edit records its offset and length there, rather than holding a view into `changed`. `direct` stays null, so the edits are kept and shared out rather than written straight. The inline capacity of 16 edits is only a storage detail, since a busy line just grows the vector. The separate target vector and the old `Edit`/`AddEdit` go away.

The edits are still produced left to right and never overlap, because the chunk offsets only increase. That matches what `ApplyToPiece` expects. Beyond the header, I still need to check that its boundary behaviour matches the old loop in two cases. One is an edit whose begin equals a piece's end while its target is a later piece. The other is a removal that runs on into the next piece.

Tests should check that results are unchanged for several cases:
- a replacement inside one run;
- a removal spanning two runs, with the insertion landing in the first;
- a pure insertion exactly at a run boundary, which must join the earlier run;
- an insertion at position 0;
- empty runs at a boundary and at the end;
- an empty joined text;
- the unaligned fallback where the whole line is one edit.

The existing `TransposeLines` and document tests should pass untouched.